When a table's cart cannot be saved in the background, the operator gets no sign of it on the order cart screen. The screen should show a warning that the cart is not saved yet but is kept and will be saved once possible. The warning must not tell them to retry.

Right now OrderCartView, when it is not embedded, only connects OrderCartController's editingEndedElsewhere to showScreenMessage. SavedCartWriter has a failing signal that carries a reason string, but nothing in the view listens to it. So a failed save of the table's cart passes without any notice. I'll connect that signal in the same non-embedded block and show a MessageTone::warning through showScreenMessage on window(), the same path the editing message uses. The text comes from savedCartFailingMessage. It takes out " Please try again." and a trailing period from the reason, because the writer retries by itself and there is nothing for the operator to do.

I build the message next to the writer and not inline in the view, so its wording lives in one place and can be tested directly. A test should check that the retry phrase and the final period are removed, and that a reason without them passes through unchanged. Only the non-embedded view subscribes. That is probably to avoid duplicate toasts when the view is embedded, but this is worth confirming. The view also needs the saved_cart_writer include.